Each sign-on path reads the system database directly: the command-line context, the ledger login dialog's model and the main data module. Each one writes its own SQL against the operator and ztparam tables and calls VerifyPassword itself. The copies already differ in small ways, and a change to how operators are found or passwords are checked has to be made in every one of them. I want operator lookup, password checking and the account-set list to live in one shared place, so every entry point signs on the same way.

Today Context::findOperator in the CLI looks an operator up by opername, taking the lowest operno if several share the name. If no name matches, it retries with the text as an operno. LoginSystem then runs its own query for pwd and passes the result to VerifyPassword. LoginAccountSet checks that the set code exists in ztparam with another inline query, and AccountSets selects ztcode, ztname and xyear itself. LoginModel has its own copies for filling the operator and set lists and for reading opername and pwd in Check. TdmMain::PasswordMatches has a third copy of the password query. There is no bug in any one of these. The problem is that the same rules are spelled out in several places, and nothing keeps them in step.

I'll move the rules into a shared common module that replaces the passwords include in these files. It will offer an operator list, a lookup by name or number, a password match taking an operator number, the operator's name, the account-set list and a check that a set is listed. I considered just moving VerifyPassword's callers onto a small helper, but the SQL itself is what gets duplicated, so the queries should move too. Callers then only map the returned entries into their own row types: SetRow keeps code, name and year; LoginListEntry keeps code and name.

The edge cases have to survive the move. The lookup must still prefer a name match, ordered by operno, over an operno match, because a script writes names while the login list shows both. A missing operator must fail the password check. TdmMain returned false outright, and LoginModel passed an empty hash to VerifyPassword. According to the TdmMain comment, an empty password is stored as the hash of the empty text and a stored value that is not a hash matches nothing; the shared check has to keep that. In Check, the name is now read after the password passes rather than in the same query, which is harmless since a failure returns early.

Tests should pin down several things. Name-first lookup, the numeric fallback, and the error for an unknown operator. A wrong password, an empty password, and a stored non-hash value. An unknown set code being refused. And account sets coming back ordered by ztcode with the year as an integer.